The simulator gives no way to see how quickly the program under test answers a reply with its next request. When the stats option is on, I want it to report, for each order code, how long the program took to start its next request after a reply finished, as a median and p99 on exit. This shows whether the program keeps pace with the simulated line.

Right now the endpoint writes queued replies at the line rate in sendDue and hands whatever the master reads to received(), stamped with the read time. Nothing connects the end of one reply to the start of the next request. The gap I want runs from the moment the last queued byte goes out to the first byte read after it. So the endpoint has to remember when its queue drained, in replyEnded_. On the next read it turns that into a duration, and only while the queue is still empty. If a reply is still in flight, the program is talking over it, and that is not a turnaround. The value sits in turnaround_, and the subclass takes it with takeTurnaround() under mutex_, which is the same lock readMaster already holds.

I keep this measurement in the endpoint, not in the server. Only the endpoint knows when a byte actually left. The server only learns the order code once a whole request has been framed, so it holds the duration until then and files it by code. A read that never finishes a request leaves the value pending. A test should pin down three things: a request arriving after a fully sent reply records exactly one turnaround; bytes received while a reply is still queued record none; and a second read before the next reply records nothing.